When the PLC connection drops during monitoring, the poll thread shows the connection's message box itself and waits on it. The editor needs monitoring to end, the editor to stay online, and the message to appear later on the UI thread. The ladder model and system attributes also need the manager's online state.

Right now a message raised by the connection on the poll thread goes straight to a message box on that thread. `COnlineMgr::Run` then blocks until someone answers it, which is the wrong thread for UI. `COnlineMgrServices` already carries `postCommand` for handing commands to the main frame. I'll add a `postMessage` hook beside it that takes the text, the box type and the string id. Before each cycle, `Run` installs it as the thread's comm message sink. If the hook is unset, the message box still shows where it arises, so hosts that don't wire it behave as before. The test should take the host down mid-monitor. The thread should ask for `ID_MONITOR_MODE`, and routing that back should leave mode 0 with the view mode at 2. It should also check that no dialog message was shown and that the posted list is not empty.

In the same header I'm adding two hook fillers, next to the existing `AddOnlineManagerCommHooks`. `AddOnlineManagerLadderHooks` gives the ladder model the online check, `AddOnlineManagerAttributeHooks` gives the system attributes the online check plus the comm lock. The ladder filler also supplies `addMonitoredTag` and the begin/end pair that registers the monitored view. Forward declarations keep this header from including the ladder services header.